Immediate-mode drawing in the browser build sends too many vertices. Each filled block is cut into triangles, and every triangle carries its own copies of its corners. A quad, fan or polygon therefore uploads its shared vertices several times in every draw. This wastes the emulation's per-draw upload and makes a run fill up sooner than its primitives need. A block's vertices should go in once, however many primitives share them. Each run should still be one draw, with the primitives in the order given. The desktop batching tests should check for this.

Today a run is a flat list of vertices, with three per triangle. `drawBatch` hands the list to the emulation with one `glDrawArrays(mode, 0, batch.size())`, and `reserve(kind, count)` draws the run early when `batch.size() + count` would pass `batchCapacity`, which is 65536. A polygon or fan is cut from its first vertex, and a quad is cut as 0 1 2 and 0 2 3, so the shared corners are repeated. A 4-vertex polygon followed by a triangle costs 9 vertices, when only 7 are distinct.

I want the run to hold each block's vertices once, plus a list of 16-bit indices that name the primitives. The run is then drawn with `glDrawRangeElements`. It is a plain `glDrawElements` plus the vertex range (0 to `batch.size() - 1`), and the range probably lets the emulation upload just that span of the client-side arrays. Because the indices are 16 bits, a run still holds at most 65536 vertices. The index list also needs its own limit, and I set it at three times that number. `reserve` draws the run first if either list would overflow. There are two edge cases. An empty block adds nothing. A block with more vertices or indices than a run can hold cannot be indexed as a whole, so it falls back to adding one primitive at a time, each with its own vertices, and starts new runs as it fills them. The 70000-point test still has to split, so its comment changes to give the 16-bit limit as the reason.

The recorder must support the new call. It should record `glDrawRangeElements` with mode, start, end, count and type, and it should read the drawn vertices back through the indices. That way `drawn.positions` and `drawn.colours` come out in primitive order, as they did with `glDrawArrays`. I'll move the read-back into a helper that both calls share, and support only `GL_UNSIGNED_SHORT`.

In the tests, the consecutive-blocks case keeps its expanded colours. It should also pin one call, `GL_TRIANGLES, 0, 6, 9, GL_UNSIGNED_SHORT`: 7 vertices named by 9 indices. The window-pixel case should expect `0, 3, 6` in place of a 6-vertex `glDrawArrays`. The state-change test should check that the indexed draw comes before the state change. The file's header comment should say one indexed draw per run.